Drawing the star field costs too much per frame. Every cell in the visible grid is looked up or hashed, tested against the row's brightness ceiling and, if it passes, placed and drawn, all in one loop with many branches. Yet most cells fail that first brightness test, since a star can only be lit when its draw is at most 0.3 of the level. The star pass should get cheaper on wide views and many rows while the picture stays pixel-for-pixel the same. That holds both with and without the shared cell memory, for partial rows and for twinkle and halo states.

Right now `draw_stars` walks each row from `cx0` to `cx1`. For each cell it takes a `star_cell` from the shared memory returned by `star_memory_take` and rebuilds it with `star_cell_make` if the slot is stale. With no memory it rebuilds the cell into a single local `own`. It then drops the cell if `h0 > lit_max`. Survivors go through the y limit, the smoothstep level check above the top row, the `star_hidden` cover test, the `sin` twinkle and the `pset` calls. Since `lit_max` is at most 0.3 times a level, most cells leave early. The costly part is that this data-dependent early exit sits in the same loop body as all the drawing code. That makes a hard-to-predict branch and a big loop whose common path does almost nothing.

I want to split each row into two passes. The first is tight: fetch or make the cell and record a pointer to it. Then bump a count by one only when `h0 <= lit_max`, so the rejection is an add and not a jump. The second pass runs only over the recorded survivors and keeps every later check exactly as it is now. I go through the row in fixed chunks of 64 cells. That keeps the pointer list and the fallback storage on the stack at a bounded size, whatever the view width. I could build a list for the whole row, but that needs a row-sized buffer. I could also just reorder the tests inside the current loop, but that keeps the mispredicting branch.

Two facts force details. When there is no shared memory, one `own` no longer works, because the pointers gathered in the first pass must stay valid into the second. So `own` becomes an array indexed by `cx - c0`. The second pass also no longer has the loop variable, so it reads `cx` back from the cell. With memory the stale check compares `S->cx`, so that field is correct there. For the fallback path I still need to confirm that `star_cell_make` always sets `cx`.

The riskier case is the shared memory. If two cells in the same chunk of one row map through `star_slot` to the same slot, the later make overwrites the slot. The earlier cell's saved pointer then draws the wrong star. Before, that could not happen, because each cell was drawn before the next was fetched. I need to check that `star_slot` gives distinct slots for 64 consecutive `cx` values at a fixed `cy`. If it does not, I have to shrink the chunk or handle the collision.

The chunk's end is taken as `cx1` when at most 64 cells remain, and as `c0 + CHUNK - 1` otherwise. Writing the test as `cx1 - c0 < CHUNK` avoids forming a sum past `cx1`. Rows skipped by the `cy >= 0 && pstars < 0.02f` rule stay skipped, and `lit_max` is still worked out per row. Survivors are drawn in rising `cx` order, as before, so where halos overlap a neighbour, the later star still wins. Since the `pset` order stays the same, the output should not change.

A test should render several frames and compare pixels against the current code. It should cover both with and without shared memory, and row spans of one cell, exactly 64, 65 and several chunks. It needs a negative `cx0` and rows on both sides of the top row, with both `plain` settings. It should include twinkle phases that hit the halo and dim branches, and a cover that hides some stars. It should also assert that slots do not collide within a chunk.